When the program quits, the trash and presets libraries may still be writing their lists to disk, and the process can end before those writes finish, so recent changes can be lost or left half-written. Separately, if the program's picture folder is missing, the user gets no explanation. The program should wait for those writes before exiting, and should report missing pictures among its startup problems.

Right now Program::build creates the ProgramExit and registers only one before-termination step, saving the demo device's state when a demo is running. Nothing waits for the libraries' background writes. The models library is flushed by the window as it closes, but trash and presets can still be writing their lists when termination starts. I'll register an extra before-termination callback right after m_exit is created that calls waitForWrites on libraries->trash and libraries->presets. I'll capture the raw m_libraries pointer rather than Program itself, matching how the demo step captures demo. A test should quit while a trash or presets write is pending and check that the file is complete afterwards.

startupProblems already collects readable messages, such as an unwritable data folder and unreadable tooltips.txt. A missing picture folder is a similar silent degradation. I'll check QDir(pictureFolder()).exists() and add a message naming the path with native separators, saying the program runs without the pictures. That needs includes for the widgets' picture header and QDir. A test should point pictureFolder at a missing directory and expect the message.